The command-line tool drives the board through its own bookkeeping instead of what the driver already knows. It hooks the driver's real-time and driver-value signals to keep private counters. It resets and reads a reply flag to tell whether the board identified itself. It calls the receive-timer handler and then checks the last HID result. This duplicates the driver's state and can drift from it. A disconnect, for example, also announces zeroed values. The tool should count samples, replies and identification from the driver itself, so it sees exactly what the window sees.

Today the constructor connects two lambdas to the driver. One increments rtReports on newRTDataAvailable, but only while drv.Connected, because a disconnect also emits the zeroed values. The other increments valueReplies keyed by the response code in InReport on newDriverValuesAvailable. The receive loops in reopenAfterRestart and pump call USBRXTimerHandler and then read LastHidResult to decide whether to wait a tick. Identification works by clearing drv.ReplyReceived before USBEnumTimerHandler and checking it afterwards. That ties the tool to side effects of timer handlers that really belong to the window.

The problem is that this bookkeeping sits beside the driver instead of inside it. Whether a report counts as a sample depends on a guard the tool has to remember. A reply counter that only sees driver-value signals misses other response codes unless some other path records them. The ReplyReceived flag is shared mutable state that the tool resets from outside. I would rather have the driver keep the counts itself. The tool can then ask through replies(code) and samples(), and poll through one call, pollOnce(), that returns the HID result. The other way would be to keep the signal hooks and tighten their guards. That still leaves two sources of truth, so I am dropping them. I still need to check that the driver side provides per-code reply counts (DeviceInfo included), a sample count that ignores the zeroing on disconnect, and pollOnce returning the same value that LastHidResult did. The replies and samples helpers in this class probably change to forward to the driver, and rtReports and valueReplies go away.

Identification becomes a comparison of counts. In reopenAfterRestart I take replies(Report::Resp::DeviceInfo) before the enumeration tick and succeed if it grew. That keeps the old meaning: this connection's identification counts even when the board leaves again within the same tick. The snapshot has to be taken inside the loop, once per tick, just as the flag was reset each time. In openBoard a plain greater-than-zero check is enough, assuming the counts start at zero for a freshly opened connection. I need to confirm the driver resets them on connect. Otherwise a stale count from an earlier session would pass as identified. The same goes for samples() and the other reply counts that the answered predicate uses.

The loop structure stays as it is. Wait ReceiveTickMs only when the poll returned zero. Keep checking Connected, stopRequested and the timeout in pump. Keep the error messages in openBoard.

Tests should pin down four things. An identification arriving in a tick where the board then disconnects still makes reopenAfterRestart return true. The zeroed report on disconnect does not count as a sample, so the first-data wait does not finish early. Reopening the board does not inherit counts from before. openBoard still fails with the device-information message when no DeviceInfo reply arrives.